The control panel's book browser looks up each listed book's kept summary separately. Today every lookup re-watches the installation folder, even though the folder is the same for every book on one page. With many books this repeats the same work on every row. Building the page should resolve the installation's kept-books state once and then use it for every row, with no change to what the page shows.

Today cached_book_summary(installation, book) calls watch_installation_folder to get the folder and whether it is watched. It then applies pending changes, finds the kept FolderBooks, and returns a cached summary or reads and stores a fresh one. The browser calls this through read_book_row for each book row whose book is not open, so the folder watch is repeated for each such book in the listing. I want to split this into two steps. The first step, open_kept_books, runs the watch once and records the installation, the folder and the watched flag in a KeptBooks value. The second step is an overload of cached_book_summary that takes that KeptBooks. The old two-argument form stays as a thin wrapper so other callers keep working.

The per-book overload still calls apply_pending_changes itself. Changes can be noted while earlier rows are being read, and skipping them would serve stale summaries. It also looks up kept_folder again on every call, not holding a pointer, since the folder's entry could change in between. read_book_row has to take the KeptBooks, and the browser opens it once, right after fetching the listing. Tests should check that an unwatched folder still falls back to reading the summary directly, and that a summary changed mid-page is picked up.